When the SQLite or PostgreSQL Qt driver is missing, the archive's error message names only a Debian package. Users on other distributions, macOS or Windows can't tell what is actually missing. The message should name the Qt plugin itself and still keep the Debian package hint.

In SqlArchive::OpenSqlite and SqlArchive::OpenServer, QSqlDatabase::addDatabase is called with "QSQLITE" or "QPSQL". If the returned handle is not valid, an ArchiveError with ArchiveErrorCode::CannotOpen is thrown. The message currently says only "no SQLite driver (libqt6sql6-sqlite)" or "no PostgreSQL driver (libqt6sql6-psql)". Those are Debian package names. On any other packaging they mean nothing, yet the real cause is the same everywhere: Qt can't load its qsqlite or qsqlpsql plugin.

I'll reword both messages to name the Qt plugin first and give the Debian package as one example. I won't try to detect the platform and pick a package name, because that is guesswork and hard to keep current. The error code and the validity check stay as they are, so callers that branch on CannotOpen are not affected. Any test or UI code that matches these message strings exactly probably needs a look. A test could force a missing driver and check that the message contains both the plugin name and the package name.